In Fit mode the canvas stretches every picture to fill the whole view, so any picture that is not 4:3 is distorted and circles come out as ellipses. Records are also kept and drawn in view pixels, which ties them to one display mode and scroll position. The Fit view should keep the picture's shape, show it scaled by one factor and letterboxed, and keep records in picture pixels so they line up in either mode. Labels, pens and fonts should stay screen-sized on the canvas. When a full-resolution annotated image is saved, they should grow so they stay readable.

Today `ViewToImageFactors` in Fit mode returns a separate ratio per axis: an 800 x 480 picture gives 1.25 and 1.0, which points to a 640 x 480 view. `PaintCanvas` matches that by stretching the picture into the whole surface, offset only by the scroll. Records and the preview are drawn with a transform of scale 1.0 minus the scroll. That only works because stored points are view pixels: a point clicked in Fit mode means something different in Actual Size, and non-4:3 pictures are squashed.

I want one factor for both axes in Fit mode, the larger of the two ratios. Then 800 x 480 gives 1.25 on both axes, 960 x 960 gives 2.0, and 550 x 660 gives 1.375. Picking the larger ratio means the whole picture fits, with empty space on the short side. I could keep per-axis factors and un-stretch only when drawing labels, but that still leaves records in view coordinates, and a circle drawn on a stretched picture stays an ellipse. So records move to picture pixels, and painting goes through one transform whose scale is the inverse of that single factor. The picture's destination box ends where a stored point at its far corner would be drawn. Its width and height go through RoundToPixel, not the transform's rounding toward zero, so the image and the overlays can be a pixel apart. The preview has to go through the same transform, and the clicking side has to map screen points back into picture pixels. That part lives in the canvas widget and the interaction code, and it still needs a look there.

Label boxes, pen widths and fonts should not shrink with the picture on screen. Tick half-lengths are the exception, because they are worked out on stored points. So the painter gets a tick scale equal to the factor, so ticks keep their screen length. For a saved annotated image the reverse applies. Positions are already in picture pixels, but a 1600-wide image needs bigger pens, fonts, line gaps and label boxes. That calls for a size scale applied in the record painter, and a font-scaling helper. The helper must leave the font alone for a scale of 1.0 or NaN, and must never round a height down to zero. A height of -1 scaled by 0.1 stays -1.

Magnification and calibrated rates used to count view pixels of the 640-wide view. I want them to stay comparable whatever the picture's shape. So the pixels-per-picture-pixel figure depends on width alone: 640 over the width. A width of zero or below must fall back to 1.0 instead of dividing.

Rounding needs care. A pen of width 1 at scale 2.5 should round to 3. A 13-pixel gap becomes 33. The view transform keeps rounding toward zero, as the old one did.

The tests should pin all of this down. The 800 x 480 Fit expectation changes, and the square and tall cases are new. The rate helper gets a table of widths, including 0 and -5. In the paint tests, a 960 x 960 picture in the 640 x 480 view lands in a box of 0,0 to 480,480. A stored line from (100,100) to (900,100) draws at half size. The circle-label box keeps its half-size of 10, the pen stays 1 wide, and the text moves to the halved point. In Actual Size with a scroll of (100,50), the destination is -100,-50 to 860,910, and the line is offset one to one. For the annotated image: rectangle positions stay put, while pen, label box, line gap and font heights scale by 2.5.